Array constants cannot be typed into formulas. Something like =SUM({1,2,3}), =INDEX({1,2;3,4},2,1) or =SUMPRODUCT(A1:A3*{1;2;3}) should become a working formula, as it does in LibreOffice and Gnumeric. It should recalculate when its inputs change and keep its text exactly as typed. Values within a row are separated by the list separator and rows by ";". When the list separator is itself ";", rows are separated by "|". Malformed constants such as ragged rows, references, empty values or a missing brace should not become formulas. The cell should keep them as text.

Today `TcxSSFunctionHandler::NextToken` has no case for an opening brace. Text such as `{1,2}` falls through to the name and operator matching, which cannot make sense of it. There is also a second obstacle in the formulas cache: `Calculable` lists `ptgArray` next to the external-reference tokens. Any formula holding an array token therefore keeps its stored result and never recalculates. The parser has to learn to read constants, and that entry has to come out of `Calculable`. Otherwise a typed constant like the SUMPRODUCT case would not follow changes to A1:A3.

I will read the constant with its own small reader rather than feeding its elements through `NextToken`. An array constant admits only literals: numbers, strings, TRUE/FALSE and error literals. The general tokenizer would happily accept `A1` or an expression, and those must be rejected. The reader takes the text after `{` one element at a time. A quoted element is read up to its closing quote, with a doubled quote standing for one quote character. Any other element runs up to `}` or either separator, with blanks trimmed from both ends. That piece is then tried in order. First it is checked as an error literal, which must cover the whole piece per `FindErrorLiteral`'s length. Next it is tried as a number through `TryTextToFloat`, with a leading `+` stripped first since the number parser may not take it. Last it is tried as a boolean through `TryTextToBool`. An empty piece fails, so `{}` and `{1,,2}` are refused. Anything else fails too, which covers references.

The separators follow the list separator. Columns use `listSeparator_`, and rows use ";" unless the list separator is ";", in which case rows use "|". That matches how the formula text is written back, so `=SUM({1,5;2|3;4})` under the Serbian settings keeps its text. Every row must be as long as the first. I fix the column count at the first row break and compare each later row against it, and again at the closing brace. I also cap the shape: more than 256 columns fails. The row count is checked against 65536 before each increment, so at most 65536 rows are accepted. A missing closing brace is detected when the text runs out.

On success the reader builds a `ptgArray` token in the layout the existing constants describe. It writes the column and row counts at `kArrayCols` and `kArrayRows` and appends the encoded values after `kArrayValues`. The values use `AppendNumber`, `AppendString`, `AppendBool` and ptgErr bytes. It writes the size of everything past `kArrayHeaderSize` at offset 1 and then consumes the text through the brace. On failure it leaves the text alone. `NextToken` then throws `ECalculationError` with `kSyntaxError`, and the input presumably ends up stored as text, which is what the tests expect.

Elsewhere, export has to treat the array constant as its own operand kind. That way the value and array classes come out right in saved files, and I record it with kind 'a'. Once `ptgArray` no longer blocks calculation, file formulas whose array constant Excel evaluated differently than the text can express need another way to keep their stored result. The cache also honours a `KeepsValue` flag on the file part of a formula. I need to check that loaded formulas set it where required.

Tests should cover SUM, SUMPRODUCT, INDEX, MATCH, LOOKUP, VLOOKUP, ROWS/COLUMNS, AND, MAX and COUNTA over constants. They should check strings with escaped quotes, signed numbers, and an error element propagating. A lone `={1,2;3,4}` cell should show its first value. Recalculation after an input changes should be checked, and the typed text should be preserved. Ragged rows, a reference, an empty element, `{}` and an unclosed brace must all leave the cell a non-formula. The ";" list-separator locale should be exercised with "|" between rows.